The generation stages decide whether an option counts as a patched game rule, a removable difficulty level or an added speed by checking hand-kept lists of option keys. These lists drift from the option table whenever options are added or renumbered. Each option's row in the table should state this itself, so there is one place to maintain.

Today OptionInfo describes an option's key, kind, standard value, whether it starts enabled and counter details, but nothing about which generation stage cares about it. So the stage conditions have to carry their own lists of keys. That means the table and those lists must be edited together. A forgotten key silently drops an option from the patch-file stage or from the level/speed handling. I want a single per-row column: an enum OptionGroup with kNone as the default, plus kPatchedRule, kDifficultyLevel and kNewSpeed, stored as a group field on OptionInfo. I am choosing one enum over several booleans because an option belongs to at most one of these groups. I am writing the kPatchedRule rule into the comment: the option counts as a change when it differs from its standard, or, when it has no standard, when it is on.

The table file gets small constexpr wrappers (In, PatchedRule, Level, NewSpeed), in the same style as the existing Disabled. The rows then get tagged with these. Each stage's condition still needs a look, so it can switch from its key list to filtering on group. A test should check that every key formerly in those lists now carries the matching group. It should also check that no untagged option is treated as a patched rule.